Opening a document written by a newer version of the program fails outright if the file carries anything after the sections this version knows. The reader treats those extra bytes as damage, so the whole document is refused even though everything this version understands has been read correctly. Such a file should open with all the content this version knows and still publish. The user should get a note saying how many trailing bytes were left unread.

At the end of ReadBody, after the custom colors are read, the reader checks in.AtEnd(). If bytes remain, it calls in.Fail("document", ...) with the remaining count. That marks the load as broken, so Load never reaches the point where it installs the base movie and clears loadError_. Extra bytes at the tail are what a newer writer produces when it appends a section. So a forward-compatible file is rejected for the wrong reason. Genuine truncation or corruption inside the known sections still fails earlier, and that behaviour stays. I will replace the Fail with a warning held in LoadState. It is the same count plus a hint that the file may come from a newer version, and I will also Trace it. On success, Load moves the warning into a new loadWarning_ member. Load clears loadWarning_ at the start, so a warning from a previous load cannot leak into a later one. The warning only survives a successful load.

Other code has to pass this along. The header needs the member and probably an accessor. The publisher probably needs to turn the warning into a note prefixed with the file name. I still need to check how Notes() is built and reset on each open. The test should append a few bytes to a built document. It should then check that the instance and stage size load intact, that exactly one note names the file and "7 bytes after the last section were not read", and that publishing still works. It should also check that reopening an exact-length file leaves no note.